Several sources run past the project's line-length limit. Examples are the ternary in CyNode::GetChildren and long constructor and method signatures elsewhere. Others hold one-line function bodies or misaligned trailing comments. Reformat them to the agreed style so a formatter check passes cleanly, without changing behaviour.

In this file, GetChildren returns either the manager's GetChildrenOf result or an empty vector, and it does it in one line that is too long. CreateData has its whole body on the same line as its signature. Neither one does anything wrong. They just don't match how the formatter lays code out, so every formatter pass touches them and creates noise. The fix is to break the ternary at the colon, align it under the question mark, and give CreateData a normal multi-line body. That is the formatter's own output. I won't restructure the logic, for example by swapping the ternary for an if. This should be a pure whitespace change.

The same sweep covers other files. Long signatures such as InsertNode, MoveNode and makeRequest get wrapped. The long conditions in RemoveNode, MoveNode, coveredLocked and conflictsLocked get rewrapped. Short inline accessors get split, and the trailing comments in the ELockStatus enum and on the CyNode members get realigned. No test needs to change. Existing tests should pass as before, and the real check is that running the formatter again produces no further edits.